The test helper that concatenates tape blocks works out each header's backward value inside one long call, which is hard to read and check. The driver's documented results now cover failed or short reads and buffers under 8 bytes, so the helper should read clearly, with its output unchanged.

Today concat_blocks lays out the lengths with lay_out, then for each block builds a header from header_bytes(lengths[i], …). The second argument is computed inline: 1 for the first block, otherwise layout.offsets[i - 1] cast to uint32_t. It then appends the header and the pattern body. Putting the conditional and the cast inside the call hides what the header's second field is. I plan to give it a name, back, computed on its own line just before the call. I am not changing the value. The first block still gets 1, and later blocks still get the previous offset narrowed to 32 bits. Any existing expectations built on this helper should stay valid.

The driver comment now says that a failed or short read, a failed write, and a read into a buffer smaller than 8 bytes all give -1, the last one with ERROR_INSUFFICIENT_BUFFER. Tests for those cases will probably build block streams with this helper, and I still need to check where they live. A test should confirm that concat_blocks produces byte-identical output for a few length vectors, including a single block where back is 1.